Today the only way to narrow a run is a single --filter. A user who wants one failing test back, a few tests by name, or a quick look at which tests exist has to edit scripts or run everything. I want pytest-like selection: repeatable -k with a shell glob or FILE:LINE, --list to print the tests without running them, --last-failed and --rerun-failed JUNIT.xml to repeat earlier failures, and -x/--exit-first to stop at the first failure. Combinations that cannot work should be refused with a clear message, and --help and the exit-status text should describe the new behaviour.

Option parsing today has two paths. Options that take a value live in the table returned by valueOptions, which maps a name to a Setter. A Setter receives the value, the RunOptions and an error string, and returns whether the value was accepted. Plain flags such as -q and --no-fork are matched in the else-if chain in parseOptions. Once the loop ends, parseOptions requires at least one script and refuses --load together with --remote. RunOptions now has selectPatterns, list, lastFailed, rerunFailedFile and exitFirst, so this file has to fill them in and reject the combinations that make no sense.

-k and --rerun-failed take values, so they belong in the table. They then get the same value handling as --filter or --junit, which probably includes the NAME=VALUE form that splitAssignment handles. addPattern appends to selectPatterns rather than overwriting it, which is what makes -k repeatable. An empty value is refused with "-k needs a pattern", and an empty --rerun-failed with "--rerun-failed needs a JUnit file", following the existing setters that set the error and return false. The table is easier to read several entries per row, so I turn clang-format off around it to keep the formatter from reflowing it. --list, --last-failed, -x and --exit-first are bare flags and go into the else-if chain next to --no-fork.

The interesting part is --remote. The test server accepts one filter and otherwise runs whole scripts. -k can still be passed through where it names a single test of a script, so I do not reject it outright. --list has to read the scripts locally and print them without running anything, which makes no sense against a server. --last-failed reads .zorrun/lastfailed in the current folder, and --rerun-failed reads a local JUnit report. Both produce a set of individual tests that the server cannot be told about. I put these rules in a small remoteConflict helper that returns the message or nullptr, so parseOptions keeps one line per rule and the wording stays together. It runs after the existing --load check, so the --load message still wins when both problems are present.

--last-failed and --rerun-failed together are also refused, because they name two competing sources of failed tests and merging them silently would surprise people. The usage text gets entries for each option. They spell out that a test runs when any -k pattern takes it, that FILE:LINE means the line the test starts on, that --list writes no file, and that --last-failed runs everything when nothing failed before.

The exit-status paragraph also has to change. With selection, a run can end up running no test at all, for example from a pattern that matches nothing or a line with no test on it. That should count as an error rather than a pass, so "a selection that runs no test" joins the causes of status 2. The actual selection, listing and exit-first logic lives in the runner and the new selection code. Here I only parse and validate.

Tests should cover parsing: -k repeated in order, the empty-value messages, -x and --exit-first setting the same flag, the two --remote conflicts with their exact messages, and the mutual refusal of the two rerun options. End to end, they should check that a pattern selecting nothing exits with 2, that --list leaves the folder untouched, and that the statements between tests still run when those tests are not selected.